The session's RouterFound and RouterAdded events only say where in the router list an entry landed. A receiver that handles events later, for example one on another thread or queue, then has to read the live list to learn what was found, and the list may have changed by that time. Each such event should carry a copy of the entry as it was listed when the event was emitted.

Right now RouterSession::OnScanReply and AddRouter append the entry and emit an event built from the kind and position alone. The window that shows the list apparently now gets events through a relay, probably deferred, so indexing back into routers_ is a race in principle. I'll copy the stored entry, *routers_.At(position), into the event's optional router field before emitting it. I won't pass the moved-from local entry, because Append takes it by move. I'll do the same for RouterReplaced after a firmware download, since that event also names a row the receiver will redraw.

For this scan test I want to pin two things. First, the rowText carried by every event that has a router matches, in order, the row texts of session->Routers() after the scan. That covers the three finds, including the row for the exclusive own router at position 3. Second, a hand-added 10.1.2.3 emits RouterAdded with a router present, and its rowText equals the dashed row the list holds. Duplicates and address 0 return 0 and add nothing. Since the check looks only at the last event before those calls, it doesn't assert what they emit.